Match copies with offsets below 16 in the block decoder always fall back to a byte-at-a-time loop. That makes long runs (offset 1) and short repeating patterns slow to decode. The bounds checks on the match and literal fast paths also compute pointers that can land beyond the end of their buffers, which is undefined behaviour. Decoding should be faster for short offsets, produce identical output, and keep every bounds check well-defined.

Right now `CopyMatch` takes the 16-byte `Copy16` loop only when `offset >= 16` and `op + length + 16 <= limit`. Every other case copies one byte at a time, so runs and short periods pay the full per-byte cost. The check itself can form `op + length + 16` past `limit`, which is undefined. The literal path in `DecodeCompressedBlock` has the same problem with `lit + 16 <= literalLimit` and `op + 16 <= outEnd`. I'll rewrite these checks as distances: `length + 16 <= limit - op`, `literalLimit - lit >= 16` and `outEnd - op >= 16`. The 16 bytes of slack still cover the overshoot, because the chunked loops write at most the length rounded up to the step size.

Under that same slack check I'll add an 8-byte step for offsets from 8 to 15. With `offset >= 8`, each 8-byte memcpy reads only bytes that are already final, so the overlap gives the right result. Offset 1 becomes a `memset` of `src[0]`. It sits outside the slack check because memset writes exactly `length` bytes. Offsets 2 to 7 keep the byte loop; copying them in chunks would need pattern widening, which I'm not taking on. Tests should decode matches with offsets 1, 2–7, 8–15 and 16 or more, with lengths that are not multiples of 8, both away from and right at the output end. They should also cover literals that end near `literalLimit`.